The H/L sum integration measures the gap between records with QDateTime arithmetic. That is slow on large logs, and it can disagree with the civil date-time the records show, for example across clock changes or between time specs. The gap should be counted in whole civil seconds, the same clock the record time text uses, and the numeric path and the text path must still integrate identically.

Today integ_step and missing_step take a QDateTime. Each computes the interval as integ_prev_time.secsTo(t), and both h_sum_l_sum_calc_values and h_sum_l_sum_calc_numbers store the record's QDateTime in LogDataState::integ_prev_time. secsTo measures elapsed time between instants. That depends on the time spec, so a local-time record across a daylight-saving change would give a gap that is not the difference of the wall-clock stamps the logger wrote. The record writer's timeText already contains its own civil-date arithmetic for UTC times. I'm moving that into a shared civil-seconds helper, and both timeText and the integration will use it. I'm not keeping QDateTime in the hot loop, because one qint64 subtraction per channel is cheaper.

The state field becomes integ_prev_secs, default 0, which is only read after integ_first_flag is cleared. The text path converts t once per record before the channel loop. The numeric entry point takes the civil seconds directly, so its callers have to convert, and the callers outside these files still need a look. The integration test should check that the number road and the text road agree on the integrals, the holds and integ_prev_secs, and that the sums are not trivially zero.